When a speed, and possibly a departure time, is given for a passage, the plan's JSON output still carries only positions, courses and distances. A consumer reading it cannot tell how long each leg takes, how long the whole passage is, or when the ship is due at each waypoint and at the destination. The route files and the on-screen table are getting times too, so the JSON should say the same thing. Legs need their time on passage, and clock times when a departure is known. The plan needs an overall schedule summary. Without a speed, the output must stay as it is.

Today `WritePlanJson` streams the plan through `JsonStream`. Each leg, whether on the great circle or in the composite sailing, goes through `Leg`, which builds an object with `from`, `to`, `course` (null when there is none), `distance` and `total`. `Legs` wraps these in an array, and `Composite` calls `Legs` for its own leg list. None of this looks at `plan.schedule`, the optional `PassageSchedule` that the planner now fills when a speed is given. So a scheduled plan and an unscheduled one produce identical JSON.

The fix is to thread the optional schedule down to where legs are built, instead of having `Leg` reach back into the plan. `Leg` only receives a `PlanLeg`, and the composite legs belong to a sub-object, so the schedule is passed as an extra `const std::optional<PassageSchedule>&` argument. It goes through `Legs`, `Composite` and `Leg`. Both call sites in `WritePlanJson` pass `plan.schedule`.

Inside `Leg`, I build the `Json` first and then add keys only when a schedule exists. That keeps unscheduled output byte-for-byte the same as now. `hours` is `schedule->Hours(leg.distance)` and `totalHours` is `schedule->Hours(leg.runningTotal)`. `eta` comes from `TimeAt(leg.runningTotal)` and is added only when that returns a value, which I expect only with a departure. A speed without a departure then yields durations but no clock times, and I omit the key rather than writing null. The clock time is rendered by `IsoUtcText` from the shared `TimeTexts.h`, so the JSON uses the same notation as the other outputs rather than a private format.

At plan level I add a `schedule` object after `totals` and before `composite`, written only when `plan.schedule` is set. It holds `speedKnots`, `departureUtc` when there is a departure, `hours` and a human `timeEnRoute` for the whole route, and `arrivalUtc` when a time is known. For the route length I use `RouteMiles(plan)` rather than summing legs here, so the arrival agrees with whatever total the rest of the code treats as the route's length. For composite legs, `runningTotal` counts along the composite track, so their ETAs describe sailing that route. That seems right, but it is worth confirming that `runningTotal` there really starts from the departure point.

Other outputs are being changed in step. The CSV gains time columns, GPX and RTZ probably gain times, and the route page gains time and arrival columns. I should check that all of them take their durations and clock times from the same `PassageSchedule` calls, so the numbers agree across formats. I also need to check that `IsoUtcText` and `TimeEnRouteText` exist in `TimeTexts.h` with the signatures I use.

Tests should pin down three cases. With no speed, there is no `schedule` key and no `hours`, `totalHours` or `eta` on any leg. With a speed but no departure, legs carry `hours` and `totalHours` equal to distance over speed, `schedule` carries `speedKnots`, `hours` and `timeEnRoute`, and there is no `eta`, `departureUtc` or `arrivalUtc`. With a departure such as 20:00 UTC on New Year's Eve, times run past midnight into the next year. There, each leg's `eta` and the final `arrivalUtc` must match departure plus distance over speed, and the composite legs must be scheduled as well.